Path arguments of the file commands currently accept strings containing a NUL character. A server that reads C strings would silently cut such a path short and act on a different file. Every path argument, whether a single string or an array of strings, should be rejected with a clear invalid-args error before the command runs.

In check_value, a String argument is accepted as soon as the JSON value is a string. A StringArray is accepted once every element is a string. Nothing looks at the content. I want each ArgSpec to be able to carry an optional check. That lets the file commands mark their path arguments, and all other string arguments stay as they are. A check like this belongs in argument validation rather than inside each fs_* function, because then it runs before the session is looked up and the error comes out in the same "invalid args … expected …, got …" shape. So when arg.check is set, the String case calls it and returns its result. It returns nullopt when the value passes and an expected-description when it fails. The StringArray case runs the check on each item once the all-strings test passes, and stops at the first failure.

The check must only run after the type test. It reads the value as a string reference, so it must never see a non-string. Arrays must report their kind as "array" in the message, not the element's kind. This probably relies on the existing got-text coming from the whole value. I still need to confirm that.

A test should go through every file command that takes paths, with a NUL in either a string or an array. It should expect the exact message for each. It should also check that a path without a NUL gets past validation.